The play screen's state is a bare `uint8_t` holding 0 to 4, with the meanings listed only in a comment. Code and tests compare and assign raw numbers like `gameState == 3`, so it is easy to mix up the screens. Give the states names and a type that the compiler checks. The stored values must stay the same, because replays hash them into their state checksums.

Right now `GameSession::gameState` is a `uint8_t`. The only key to what 0 to 4 mean is the comment beside it: play, putt help, title card, score card, hole finished. The key handler, hole-out code, hole init, the score-card helper and the tests all use those literals. I'll make it a scoped enum over `uint8_t` and pin each value explicitly to its current number, since the replay checksums hash these bytes. An enum class rather than named constants means a stray integer no longer compiles. Every assignment and comparison elsewhere must be switched to the named values, and the tests too.

Several places ask whether a card in front of the course is showing: the putting help, the title card or the score card. So I'll add a small constexpr predicate next to the enum. I'm also splitting `CommandKeyDown` into one handler per phase. F8 toggles putting both on the help screen and in play, and Enter answers the quit question. Tests should check the named state after hole-out, after the ninth hole and at start-up. Replays should show that the checksums still match.